A disabled button that has no disabled-specific background or image still draws its normal pictures at full strength, so it looks like an active button. It should show them visibly faded so users can tell it is disabled.

In Button::draw, the Highlighted state already has a fallback. When the Highlighted look sets neither a background nor an image, the painter darkens the inherited pictures with multiplyBrightness(0.7f) inside the save block. The Disabled state has no such fallback. pick() falls back to the Normal look's fields when the state's own field is empty, so a disabled button reuses the normal pictures unchanged. That is why it looks no different.

I want to mirror the darken check. If the state is Disabled and the Disabled look has neither background nor image, I call painter.multiplyAlpha with a file-local constant in the same save block. That way the background and whatever follows are faded together. A button whose disabled look supplies its own background or image is left alone. Probably the restore that ends the save block also resets the alpha, which is worth confirming. Tests should check a disabled button with only normal pictures is drawn faded, and one with its own disabled image is not.